verify reads a report PDF with the same size cap as a card file, which is wrong for a different kind of file. A report PDF should get its own bound, so verify neither rejects a genuine report for a card reason nor reads unbounded input.

commandVerify reads the PDF named on the command line with platform::readBytes(pdf). Later, when it regenerates the report to compare against, it reads the result the same way. readBytes now takes a limit, and the default is MaxCardFileBytes, which is 16 MB and sized for what a card can hold. Leaving these two calls on the default would measure a report PDF against a card-file budget. That bound says nothing about how large a generated report can be, so a legitimate report could be refused.

I will pass report::MaxPdfBytes at both reads. The user's PDF and the remade one then face the same ceiling, and a file that verify itself produced cannot fail its own size check. That constant has to live next to readPdf in the report code, so I need to check it is defined there. I am not raising the card default: that would loosen the bound for every card read.

One thing still needs a look. The refusal text from readBytes says "more than a file of the card can hold", which reads oddly when the file is a PDF.

A test should cover three cases:
- A PDF larger than 16 MB but under the PDF bound verifies normally.
- A PDF over the PDF bound, for example a sparse file, exits with code 1 and reports its size without being read.
- The remade-report path still wraps a failure as "the card no longer gives".